The input layer tracks the mouse cursor's shape but has no notion of whether the cursor is shown or hidden. Callers need to hide, show, or query the cursor and get back its previous state so they can restore it. A reset of input state should also make the cursor visible again.

Right now this file keeps static state for the key mask, wheel, cursor shape and menus. setMouseCursor and currentMouseCursor cover only the shape. Nothing records visibility, so code that wants to hide the cursor for a while and put it back has nothing to call. I'll add a static cursor_visible that starts at 1 and is set back to 1 in VEK_Input_Reset next to cursor_shape, so one session's hidden cursor can't leak into the next. I'm putting it beside the shape state rather than somewhere separate, because VEK_Input_Reset already covers this file's state.

msVisi follows the usual save-and-restore style: it always returns the previous state. The VEK_CURSOR_QUERY sentinel only reads. Any other value sets visibility to whether it is >= 0. The exact value of the sentinel still needs a check. If it is negative, a query must never be taken as "hide". Tests should cover: the default is visible; hide returns 1; the next query returns 0 and leaves the state unchanged; reset restores visible.